The test checking that Form20 does not start the web engine on load, but does on its first show, skips itself whenever an earlier test in the same run has already shown the window, because the engine then stays loaded for the rest of the process. In a full run it probably never checks anything. I want the check to run every time, whatever tests run before it or in what order, so that a regression that starts the engine too early, or fails to start it on show, is actually caught.

Right now the test asks engineInProcess() first and calls GTEST_SKIP when it is already true. Then it loads the form, expects an empty LocationURL, expects neither the browser module nor the engine to be loaded, shows the window, and expects both. The cause of the skip is that the engine cannot be unloaded: once any test has shown the window, the state this test needs is gone for good. Reordering tests or filtering them would only hide that, and it would break as soon as someone adds another test that shows the window.

The test program already has support for running a named step in a child process, so I will use it. I register a step that builds its own FakeSockets, since the fixture's setup does not reach the child, and then loads Form20. It prints one line after the load and one after showWindow(). Each line holds the page address in brackets, whether platform::WebViewModuleLoaded() is true, and whether the engine is in the process, with the booleans printed as 0 or 1. The step returns 0. A comment above it explains why it runs in its own process.

The parent test runs that step. It asserts that the child finished, so a hang or crash fails loudly instead of comparing empty output. It expects exit code 0 and compares the whole output exactly: "loaded [] 0 0" then "shown [] 1 1". This also checks that the address is still empty after the show, which the old test did not check. Because the output is compared as a whole, any stray printing in the child would also make the test fail, which is acceptable. I only need to add the include for the child-process support and <cstdio> for printf.